The headless runner cannot show the effect of the player's own sound levels and mute, and cannot simulate holding Ctrl to skip read pages. Scripted runs and checks should be able to set those levels and see, in the sound log, what each sound would actually play at. They should also be able to hold Ctrl as a skip key, so these player comforts can be tested without a desktop build.

Today HeadlessHost logs the wave-list operations more or less as the engine issues them. Play logs a "play" and SetVolume logs a "volume" with the centibels. Nothing reacts to the player's levels, because the host relies on the base WaveList's empty SetPlayerLevels. ReadInput fills right and button1 but never the new skip field. I am moving Play and SetVolume out of line. SetPlayerLevels records the levels and logs one "level" entry each for bgm, effect and system, plus a "mute" entry for all. After levels have been set, a LogOutput helper logs an "output" entry with PlayedCentibels whenever PlayerGain for the item is below 1.0, so no "output" entries appear for anyone who never sets levels or leaves them at full.

There are a few edge cases. Play of non-BGM items logs output at 0 centibels, because those items are probably played at the engine's full volume unless a volume was set. BGM is skipped at play time and instead reports through its remembered volume. So I keep bgm_centibels_, update it in SetVolume, and use it to re-log the BGM output whenever the levels change, since the levels apply to playing items too. Mute gives a gain of zero, which logs -10000. For the skip key, a hold_ctrl member feeds st.skip. Tests should pin down that no output entries appear before levels are set, the exact level and mute entries, the rounded BGM output after a level change, and that holding Ctrl sets skip.